When a job opens the port file and then sends nothing, for example one that is opened and closed at once, an empty port file is left behind if the job created it. That looks like a job was sent. An empty job should remove only a port file that it created itself. A file that was already there must stay. So must a port path that is a symlink to a file not yet made, and later writes through that link must still reach its target. Looking at the port must never create a file.

CLptPort::OpenJob probably opens the port path with file creation, so when it points at a plain file that does not exist yet, the job creates it. When CloseJob runs and nothing was written, the empty file remains, and something watching the port cannot tell it from a real, empty job. CLptPort::CheckPort also has to be checked, so that only asking whether the port can be used never creates the file.

My plan is to note at OpenJob whether the path already existed, and at CloseJob to remove it only if this job created it and wrote nothing. The check has to use lstat, not stat. A symlink whose target is missing fails stat, so the job would count the path as its own and unlink it, which deletes the operator's link. With lstat the link counts as existing and is left alone. The target that the job's open creates behind the link also stays, which the test's comment accepts. A file that was there before the job, even an empty one, is never touched. A job that wrote bytes keeps its file, so a collector can still read it.

The test pins each case down. CheckPort leaves no file. An open followed by a close with nothing sent leaves no file and returns 0. A job that sends PenUp(1, 2) leaves "PU1,2;". An empty file written beforehand survives. For the link case, DRAVENTIS_LPT1 is set to the link, which survives the empty job. A following CLptPort::MoveHead(3, 4) writes "PU3,4;" through the link, and Take collects it from the real port file.